The pack chooser exposes a static helper that measures a group name's header-title width, and a test pins its exact font-measurement numbers. Nothing outside that test seems to rely on the figure. It should go, and the test should check only that long group names stay within the header.

Right now PackChildViewController::headerTitleWidth measures the name in a 16-point system font. While the result is over 300, it measures again in bold fonts from 12 down to SmallestTitleFontSize, stepping by 2, and then adds 300. It uses a file-local measuredWidth that lays text out against the main screen's width and a height of 40. The test LongGroupNamesAreMeasuredDownToTheSmallestFont copies that measurement in its own lambda and expects the exact sums for "饮料" and for a 400-character run of 'W'. That couples the test to font metrics and screen size rather than to what the user sees. My probable read is that the header no longer needs the figure. I still need to check that nothing else calls either function before I delete them.

I am removing the static declaration from the header along with its comment wording, the definition, and the now-unused measuredWidth. The test becomes LongGroupNamesStayWithinTheHeader. It keeps the huge name, builds the group, opens the chooser, and relies on its existing assertion that the title stays inside the header. It should pin containment only, not any specific width or font size.